A default-constructed TaskHandle, which is how a handle field starts before any task is launched, cannot be used for anything except valid(). Calling isFinished(), isCancelled(), cancel() or finished() on it dereferences a null state. That breaks the common shutdown pattern of cancel() and then co_await finished(), and any "is the previous job done?" check, whenever the owner never started a task. An empty handle should behave like a task that is already over: it reports finished and not cancelled, cancel() is harmless, and finished() completes at once.

Right now every query on TaskHandle goes straight through m_state. The default constructor leaves m_state null, and its comment says nothing but valid() may be called. That is awkward for owners that keep a TaskHandle as a member. They would have to guard every shutdown and status check with valid(), and forgetting once means a null dereference. The natural meaning of "no task" is "nothing running", so I want the empty handle to count as finished. isFinished() returns true when m_state is null. isCancelled() returns false, because nothing was ever cancelled. cancel() becomes a no-op. I'm updating the constructor's comment to say this.

finished() needs a bit more care. I return an already-complete coroutine instead of special-casing at the call site. awaitFinished now tolerates a null state. finished() calls it with an explicit template argument, because T can't be deduced from nullptr. I pass a default token too, since there is nothing to wait on. result() is different: there is no value to produce for an empty handle, so I leave it requiring a valid handle and say so in its comment. Inventing a default T or throwing some made-up error would hide bugs.

Separately, in driveTask the token is currently built by calling state->source.token() inside the co_await expression, once in each branch. Another comment in the project records that g++ 12 destroys a lambda temporary written inside a co_await expression twice when its captures have destructors. A CancellationToken temporary probably carries the same kind of hazard. So I take the token once into a named const local before the try and pass that in both branches. Behaviour otherwise stays as it is.

A test should default-construct a TaskHandle<int> and call cancel() on it. It should then check that valid() is false and isFinished() is true, and that awaiting finished() completes without throwing. Existing tests for started handles should keep passing unchanged.